When a scheduling model arrives with a full solution hint (every start and every order literal hinted, typically the incumbent of an outer order search), the solver fails to prove the optimum within its limit even on small instances. A case of eight transfers over four tiles, hinted back to back in index order, is one example. The search should decide the orders first and prove such optima quickly. The hinted orders should still shape the first solution as far as the constraints allow. Hints must keep being tolerated when they are partial, out of domain or repeated.

Today post_branching first branches over every hinted variable in hint order. Each one is tried at its hinted value, clamped to the domain, and falls back to x.min() if that value is not in the domain. After that it branches over the Boolean variables and then the integer ones, both with INT_VAR_NONE and INT_VAL_MIN. In a scheduling model the hinted variables include the starts. So the search commits to a start at its hint and, on backtracking, works through that start's domain value by value before it ever reaches an order literal. With a horizon in the thousands that is thousands of alternatives per start, and proving the optimum blows past the limit.

The cause is the ordering of decisions. Once the order literals are fixed, propagation of the linear constraints pushes each start to its earliest feasible value, and labelling starts at their minimum then succeeds without failure. So I want the Booleans branched first and the integers after them at their minimum in index order. Integer hints are no longer followed. Under the hinted orders the earliest starts are at least as good as the hinted ones for a makespan objective, so following them buys nothing. The file's header comment should say that only Boolean values are hinted.

For variable selection among the Booleans I use INT_VAR_ACTION_MAX with a decay constant of 0.99. The code also offers INT_VAR_NONE, which is simpler, but fixed index order wastes effort on literals whose domains the search rarely touches. Action prefers the literals that keep changing, and it is deterministic, which matters because I want no randomised choice. The value selector stays a custom INT_VAL lambda. It is now indexed by position among the Booleans, tries the hint clamped to the variable's current bounds, and otherwise tries x.min(). I drop the old x.in check. That check was needed for general integer domains with holes, but a Boolean that is still unassigned always has the domain {0,1}, so the clamped value is always in it.

For edge cases, the hint's size mismatch check stays. I gather hints into a per-variable vector of optionals, indexed through variable_index so an unknown id still yields ModelInvalid. If a variable is hinted twice, only the first value counts, which matches the old behaviour of branching on its first occurrence. Variables without a hint fall back to the minimum. Hints on integer variables are read and checked but otherwise ignored. Branch-and-bound on the objective after these branchings is unchanged.

The comment above post_branching needs rewriting to explain the new order and why integer hints are not followed. The constant needs a short comment of its own. The existing test for poor, clipped or partial hints still has to reach the optimum. I should run it, since its hinted starts no longer steer the search.

The new test should build the transfer case: each transfer holds both its source and destination tile, shared tiles are ordered by a literal, and every start and order is hinted back to back. It should assert that the response proves optimality and that the makespan equals a brute-force minimum over all permutations. That pins down both that the hint no longer traps the search and that the answer is right.